kestrel-decode can decode capture files or listen on a link, but nothing it decodes is kept. Frames and records are gone when the run ends. Operators want every run to be able to feed the mission archive, either a local file or a shared database. They also want to import old captures without dumping the decoded log, and to ask the archive questions from the same tool with --query (optionally bounded by --from and --to) or --archive-stats. A run whose frames could not be archived must not report success.

Today RunBatch sends a request to RunLive or to DecodeFiles. DecodeFiles opens each file as a hex dump or a KISS file, prints new log lines, and calls PrintOutputs. Its status depends only on views.Failed(). Nothing outside the decoder ever sees a frame.

I want one archiving object shared by the batch and live paths, not archive code added inside OpenKissFile and OpenTextFile. It opens the archive up front, attaches a tap to the decoder, and is told the source of the next frames. In DecodeFiles I open it after the decoder exists but before any file is read. If opening fails, I return kExitFileError at once so no input is decoded for nothing. I call SetSource with each file name so archived frames can be traced to their capture.

After the last file I call Finish with a 10-second wait. That covers a shared archive that is briefly away, and Finish also detaches the tap. A false result turns the exit status into kExitFileError, the same as a failed input. In import mode the decoded outputs are not printed. Instead the run prints the file count, the frames archived with how many were new, and the records archived. That branch dereferences the archiving object, so I still need to check that the request parser only accepts import together with an archive. Query and stats requests go to RunArchiveQuery before the live and file paths are considered. The CSV handling after this point stays as it is.

Tests should pin down these points:
- an archive that cannot be opened gives kExitFileError and reads no files;
- the import summary text and its counts;
- importing the same capture twice probably reports no new frames;
- a failing Finish gives a nonzero status;
- query requests never start decoding.